The front-end screens and the pause panel try to save drawing by showing the parts that stand still as one cached picture. The options panel, the main menu, the credits, the help television and the level's pause and level-end views all take part. This ties the screens to each other in fragile ways, such as options depending on how the menu opened its layers. I want that caching gone, so every screen draws all its parts directly each frame and looks the same as before.

Today the gameplay window opens `FrameBackdrop()` around every front-end frame except mode 9, and each moving screen has to cut it at the right place. In options, `Draw` ends the frame's copy after the screen below draws. It then opens layers only if the screen below has not already opened them, and closes them before the swaying arrows and again on the early return when there is no `display`. `DeInitMode` releases the panel's picture. The main menu picks between its own `Overlay()` and the frame's backdrop depending on whether options lies over it. It also skips its release when `g_switchingTo` is 2. That cross-screen bookkeeping is the part I find hardest to trust.

Rather than try to make the handoff between menu and options more robust, I am removing the mechanism everywhere it is used. After that, options just draws the screen below, the darkening, the panel, the back button and the arrows. The early return with no `display` becomes a plain return. The arrow comment no longer needs to mention the picture. The same cleanup goes into the menu, the credits, the gameplay window's `Draw` and destructor, and the quest mode's `PauseBackdrop` handling. `DrawEffectAnimators` is then called with no argument, so its signature and any other callers still need a look. The static backdrop's own source may now have no users, and I will check that before deciding what to do with it.

In the tests, the help-screen case about the television becoming a picture and the gameplay window's fixture for a screen at rest both go away. What is left should still pin down that options over the menu shows the moving menu, the darkening and the panel every frame. It should also show that leaving options, or going back from the menu to options, draws correctly with nothing cached.